The restore and diff commands each build the list of target mixers from the paired transfers with their own identical copy of a small loop. That duplication means any change to how targets are gathered has to be made twice, and the two can drift apart. Both commands should take their mixer list from one shared place while behaving exactly as they do today.

Right now `restore` and `diff` both call `pairUp`, check `exitCode`, and then walk `pairing.pairs`, appending each `pair.first` into a local `QList<QovOnlineDeviceModel>` called `targets`. That list goes to `QovCliTransfers::download`, and afterwards each command indexes back into `pairing.pairs` by position. The loops are the same, so the work belongs next to the data. I'll give `Pairing` a const member function that returns the first element of every pair in the same order. A free helper taking a `Transfers` would also do, but the struct already owns `pairs`, so a member reads better at both call sites. It also lets `targets` become const.

Order matters most here. `diff` matches `onMixer[i]` to `pairing.pairs.at(i)`, and `restore` probably lines up `current` with the pairs in the same way. So the helper has to keep insertion order and add one entry per pair, even when a pair repeats a mixer. An empty `pairs` should give an empty list, as it does today. I should also check other commands for the same loop. A test should confirm that the order and count of the returned list match `pairs` exactly.